Many widget tests give pumpWidgetsUntil their own timeout, usually 5000 ms, sometimes 3000 or 2000. The numbers are arbitrary, differ from file to file, and make it hard to change how long the tests wait in one place. Short waits also risk spurious failures on a slow or loaded machine. These call sites should rely on the helper's default wait, so waiting is uniform and set centrally. An explicit timeout should stay only where a test truly needs a longer one.

In the QuickLook test, three waits pass 5000 to pumpWidgetsUntil: the selection reaching one node, the selection reaching three nodes, and QApplication::activeWindow() becoming the preview. Other tests also pass 5000, 3000 or 2000. These include the translated-window tests, the file action menu, the frame keeper, the update banner, reset configuration, close/quit, and the relaunch alerts with their openBox helper. None of these waits looks like it needs a special bound. They wait only for things such as a selection, a visible dialog or menu, a clipboard value, a picker entry, a saved frame, a quit count, a closed window or a layout change to settle. Some call sites already omit the argument, such as the effectiveRoots wait in the close/quit test, so the helper clearly has a default. I still need to confirm that the default is at least as generous as the values I remove. That matters most for the 5000 ms sites, because a smaller default would make the tests more fragile, not less.

I am dropping the argument rather than inventing a named constant at each call site. A named constant would still scatter the policy, while the default keeps one source of truth. I keep the explicit 10000 in the reset test's wait for program.starts(), since a restart plausibly takes longer than the common case. The assertions themselves do not change, only how long each waits. A passing run shows the tests still succeed, but it cannot show the default is generous enough. So I also check that the helper's default is not shorter than 5000 ms.